The system is losing imgBuffer2, its second full-window picture that served only as the black fade sheet, because dimWindow now darkens with a filled black rectangle. The frame-cuts benchmark still draws its "before" dim pass by tinting gSystem->imgBuffer2, so it stops building once that member goes. The benchmark should keep measuring the old way of dimming against the new one: a full-window opaque black sheet tinted by the dim level. The comparison must stay fair, with no set-up cost counted inside the timed pass.

Right now dimBefore sets the ADD / ONE / INVERSE_ALPHA blender and draws gSystem->imgBuffer2 tinted with alpha kDim (0.5). That bitmap belongs to the system shell, and the shell is dropping it along with targetImgBuffer2 and drawImgBuffer2. The benchmark is the last thing that depends on it. The "before" side exists to reproduce the old picture and its cost, so I still need a black sheet. It just has to belong to the benchmark now.

I'll keep a file-level bitmap in the benchmark and fill it once, at 1280 by 720, cleared to opaque black. I'll save the current target first and restore it afterwards, so that whatever drawFrame left targeted is unchanged. The sheet gets made in main right after drawFrame and before the passes are timed, so making it is never counted as dim work. I could make it inside dimBefore instead, but then every pass would pay for an allocation and a clear, and the before and after would no longer be comparable. The size probably matches the window the old buffer covered, but that is worth checking against the window constants. Freeing the sheet hardly matters in a short-lived bench. The header comment also has to say "a full-window black sheet" instead of naming imgBuffer2.

The bench already compares the two sides pixel by pixel. It should still show that a 0.5-tinted opaque black sheet under that blender matches dimAfter's filled rectangle, and if the sheet were ever left transparent or mis-sized, that comparison would catch it.